Two forms each carry their own private, identical helper that turns a QFrame into a sunken, 2-pixel-deep panel filled with a chosen colour: the shaper form and the spatialiser form. The copies can drift apart, and any other form that wants the same framed drawing area would have to paste a third copy. I want one shared way to build these panels, so every form's lowered boxes look and behave the same.

Right now the shaper form's anonymous namespace defines MakeLowered. It sets the frame style to Panel | Sunken with line width 2, turns on auto-fill, and sets the palette's Window colour. The TSSpatForm file holds the same function body, only with a comment added. Both forms put a TPaintBox (or KWTrigSplineEdit) at {2, 2} inside the panel, so the 2-pixel line width and the child offset are tied together. That coupling is the reason the helper has to stay identical everywhere, and the reason a single definition matters.

I'll move the function out as MakeLoweredPanel, declared in the TPaintBox header and defined in its source. These panels exist to host paint boxes, so every caller already includes that header, and I avoid adding a new file for one function. The header only needs a forward declaration of QFrame. The source has to include QFrame, because it calls setFrameStyle. Each form drops its local copy and calls the shared one with the same colours as before: Window and black for the shaper, Base and black for the spatialiser. Nothing visible should change. Other forms may hold similar copies and still need a look. A test could check that a panel after the call has Panel|Sunken style, line width 2, auto-fill on, and the given Window colour.